ThetaTurboTransform's convertXYZtoSpace and convertSpaceToXYZ build their results in a scratch buffer that is pre-sized with zero-valued points and then filled by index. If a run does not write every slot, the caller can receive all-zero triplets that look like real coordinates. These conversions should hand back only points that were actually computed, in input order. When a conversion refuses its input, the caller's output vector should be left exactly as it was. Callers must be able to trust that any point they receive is a real conversion.

Both conversions currently build `aside` at full size up front (`xyz.size()` or `tns.size()` default-constructed D3/F3 values), write into it by index, and `swap` it into the output at the end. In convertXYZtoSpace the write goes to `aside[base + k]`, so the result is only correct if the batching covers every index exactly once. Any slot that is skipped keeps a zero triplet, and that zero is then swapped into the caller's vector as if it were a real converted point. The swap at the end already keeps the caller's vector untouched if `detail::checkTowardsART` or `convertARTtoSpaceTNs` throws partway through. So the weak spot is the placeholder contents, not the timing of the swap.

I plan to start `aside` empty, `reserve` the expected size, and `push_back` each value as it is computed, in the same loop order as now. I keep the swap at the end. The buffer then holds only real conversions, in input order, and the caller's vector still changes only after the loop finishes. Pre-sizing and checking for leftover zeros would not work, because a zero can be a legitimate coordinate. I will add a comment saying the buffer is appended to rather than zero-filled, and that the late swap is what leaves the output intact on refusal. In convertSpaceToXYZ the first element still uses the precomputed `first` and the rest use `mapped(i)`. Empty input still swaps an empty vector into the output, as before.

Tests should check three things. First, a normal conversion gives the same size and values as before in both directions. Second, empty input still clears the output. Third, when the axis check refuses, a pre-filled output vector comes back unchanged rather than resized or zeroed. Whether some other path can stop the loop early without throwing still needs a look.